Diagnostic and refusal codes in the script checker are plain C strings such as "unreadable" and "no-content", typed by hand at every call site. Each site also has to repeat the severity beside the code. A typo or a mismatched severity compiles without complaint. The codes should be a closed, compiler-checked set, and the code names seen in the JSON and test output should stay the same.

Right now `MissingScript` takes a `const char*` code and stores it in `RefusalReport::code`. `UnreadableScript` builds a `Diagnostic` by hand with `Severity::Error` and the literal "unreadable". `CheckScript` calls `out.Add(1, Severity::Error, "no-content", ...)`. The same string is therefore written twice per site, once for the refusal and once for the diagnostic, and nothing ties the code to its severity. I am moving to a `DiagnosticCode` enum, so `MissingScript` takes a `DiagnosticCode`. The `Add` call drops the explicit severity because the code should decide it. `UnreadableScript` goes through `Diagnostics(report.diagnostics).Add(...)` instead of constructing the struct directly, so every diagnostic takes one path. I prefer this to a table of string constants because a constant still lets any raw literal slip in, while an enum is closed.

Anything that prints a code now needs `CodeName`. That covers `RefusalJson` and `DiagnosticJson` in the JSON writer, plus the `Summary` helper and the refusal comparison in the parameterized test. Other places that read `.code` probably need the same treatment, and the compiler will find them. The main risk is `CodeName` spelling a name differently from the old literals, for example "no-content" with its hyphen. The existing test expectations compare against those strings, so keeping them unchanged tests that the external output did not shift. I also need to check that the severity the new code mapping gives Unreadable and NoContent is still Error.